When a model download breaks off partway, everything that already arrived is thrown away, and the next pull starts again from the first byte. For large files on flaky connections, that means repeated full downloads that may never finish. An interrupted download should leave what it received next to the destination, with a note of which byte ranges it holds. The next pull of the same object should then fetch only the missing ranges. Leftovers that nobody comes back for should still be cleaned up, but only after a generous wait, so a later pull has time to continue them.

Today a `TemporaryFile` is created under a unique `temporary_sibling` name with exclusive create. It is locked with flock on POSIX and removed in the destructor unless it was renamed into place. `remove_abandoned_temporaries` sweeps names matching `is_temporary_name` and deletes the ones nobody holds. It keeps files changed within `kGraceSeconds` (60). Where locking fails for a reason other than contention, it deletes only files at least `kUnlockableAgeSeconds` (an hour) old. On Windows it relies only on age and sharing. So a partial download cannot outlive its process, and even if it did, the name is random, so nothing could find it again.

What resuming needs is a stable, predictable name per destination. I'll use ".{name}.resume", with a record beside it at ".{name}.resume.json" holding the byte ranges already written. `resumable_sibling` and `resumable_record` build those names. `is_resumable_name` recognises either one, stripping an optional ".json" first, and can filter by the destination's file name the same way `is_temporary_name` does. I'd rather not reuse the temporary naming with a fixed suffix, because the sweeper and other callers treat those names as always disposable. A distinct name family keeps the two lifetimes apart.

The file itself needs a second way into `TemporaryFile`, tagged with an empty `Resume` struct. It opens the exact path, creating it if needed but without `O_EXCL` and without truncating. It keeps `O_NOFOLLOW` and `O_CLOEXEC` as for temporaries. It takes the same non-blocking exclusive flock. If the lock is refused with `EWOULDBLOCK`, another live process is writing it, and `held_elsewhere_` records that so the caller doesn't write. Such a file must start as kept, and it must never be deleted by a destructor that doesn't own the lock. Otherwise a second puller would erase the first one's work. The destructor therefore removes only when not placed, not kept and not held elsewhere. `discard_on_close` lets the caller opt back into removal, for instance once the record no longer matches the object. `truncate` (ftruncate, or `_chsize_s` on Windows) empties a stale partial while keeping the open locked descriptor. Windows gets no lock in this path, so `held_elsewhere_` stays false there. Probably the download code relies on sharing modes instead; that needs a look.

The sweeper must learn the new names too, or abandoned partials would pile up forever. It gives them a grace of `kResumableAgeSeconds`, one day, instead of a minute, because the next pull might come much later. The unlockable threshold becomes the larger of that grace and an hour, so a resumable file is never removed earlier in the no-lock case than in the lockable one. The same applies on Windows, which needs `<algorithm>` for `std::max`. Records are plain JSON files nobody locks, so flock on them normally succeeds and they simply age out after a day with their data file. An edge case is a record whose partial is already gone, or the reverse. The download code has to cope with that rather than trust a lone record.

Beyond this file, the header gets the declarations and an updated comment on `remove_abandoned_temporaries`. The download code in the client still has to write ranges and the record, ask only for the missing ranges, and promote the file with `rename_to` when it is complete.

Tests should check these points. After a permanent cut, the cache holds exactly ".big.ifc.resume" and ".big.ifc.resume.json". The next pull issues a single transfer whose Range header starts at the half already received. With several connections, the ranges asked for add up to what is missing. A different object never reuses another object's partial. The project-download fault test also has to accept the resume pair in its listing.